Creating a RAR archive of a large tree of small files is slow. The command walks the folders, opens each file, reads it and writes it into the archive, strictly one after another, so a machine with several cores barely uses more than one, and every folder entry is looked at twice. I want the archive built noticeably faster when more than one core is available. The archive contents, the order and wording of every message, the warnings about skipped or special files, and the command's success or failure must stay exactly as they are today.

Today the `Archiver` walks each source and writes straight into the `Rar5Writer`. In `addFolderContents` it reads a folder's names, calls `fstatat` on every entry, checks the mask, then `openToRead` opens the file, which looks at it a second time to catch a swap to a FIFO. `addFileEntry` then has `writer_.addFile` read the data and write it. Walking, opening, reading and writing all happen on one thread, and nothing overlaps. With many small files the per-file system calls dominate, and the reading blocks the walk.

I want to split the work in two. The walk no longer touches the writer. It hands out ordered steps: store a folder, store a file, print a line, report an error. A separate `Storer` carries each step out on the writer and owns the counters `stored_` and `skipped_` and the broken state. Output lines and error lines have to become steps as well. If the walk printed them directly, they would come out ahead of or behind the files around them, and the transcript order is part of what must not change. The "no se encuentra" warning goes through the same path. When there are at least two cores, the walk runs on one worker and the storer on the other, joined by a queue. Whichever side is idle prepares a bundle: it opens the files the walk only named and reads the small ones ahead within a byte budget, with their CRC. The storer then writes those with a new `addFileData` and no further reads. On one core the same steps are prepared and stored inline, so the behaviour has a single definition.

Parallel `addFile` calls into the writer are not an option. The archive is one sequential stream, and the writer rolls back a failed entry by position, so writes must stay on one thread and in walk order. What can move off that thread is the opening and the reading.

Many edge cases move with the open. A file named from a folder is opened later, in `prepareStep`. There the FIFO check, the open error and the own-archive check (`isOwnArchive`, which also covers the earlier archive being replaced) have to be repeated, and each has to turn the step into the same message as before. Because the step outlives the walk's recursion, the folder descriptor has to be shared through a `shared_ptr<const Fd>` rather than borrowed. To drop the double look, I can trust `d_type == DT_REG` and test the mask before anything else. Entries with other or unknown types still go through `fstatat` as before. A read-ahead failure must produce the same text as a failed `addFile`, so the writer's message moves into a static `readError`. Once the writer breaks, the walk should stop: the broken flag becomes an atomic the walk polls, and the storer drops steps that arrive after it, because the old code would never have looked at them.

Other pieces have to follow. `Rar5Writer` needs `addFileData` and `readError`. A new header probably holds the step type, the queue and the read-ahead limit. `rarCommand` has to choose the path based on `AsyncTask::cores()`. The final checks read from the storer, not the archiver.

Tests should show that one core and many cores give the same archive and the same transcript order. An unreadable file must be reported and make the command return false while the rest is saved. A FIFO must be left out with a warning and no failure. The archive inside the tree, and a replaced earlier one, must not be stored. A mask must match only the intended names. A write failure must stop the run with the "no se pudo escribir" error. Files just above and below the read-ahead limit should give identical entries.